The program feed always places the floating presenter window as if the output were a landscape picture. When the feed makes a vertical (tall) picture, the presenter cannot be placed for that frame, because the feed never tells the placement code which kind of canvas it is drawing. The feed and the presenter compositing should carry the canvas, so that the window can keep its place in a tall frame as well.

Right now ProgramFeed is built from a width, height, fps and a RenderStudio callback. renderPicture composes the floating presenter through composePresenter(frame, presenter). That calls placePresenter with only the look and the frame's size. Nothing along this path knows whether the frame is the landscape picture or the vertical one. So placement works only from the width and height, and the tall canvas cannot get its own rule. I'm threading a ProgramCanvas through instead. ProgramFeed stores it as a const member next to width_, height_ and fps_ and exposes it through canvas(). renderPicture passes canvas_ to composePresenter, and composePresenter passes it on to placePresenter.

I'm not guessing the canvas from the aspect ratio, because the kind of picture is a deliberate choice, not a property of its size. Each new parameter defaults to ProgramCanvas::landscape, so existing callers and tests keep their current behaviour without edits. placePresenter takes the argument but ignores it for now; the vertical rule still has to be written. Callers that build a vertical feed still need a look so they pass the canvas. A test should confirm that canvas() returns what the constructor was given. It should also confirm that a landscape feed's presenter lands exactly where it does today.